The test for a backup that cannot be made is hard to run. It makes a read-only folder, and because root would write into it anyway, it has to fork a child that runs as nobody. It also builds the expected message from the string table and the system error text, so a wrong wording would still pass. I want the test to run directly in any account and to check the exact Slovak text the user sees. The relative-path test is a two-row table that is harder to follow than the behaviour it checks, and I want it as one plain sequence.

Today aFailedBackupIsToldOnceAndTheWritesGoAhead makes the backup fail through permissions. It sets modes on the temporary folder and the sheet, makes a "locked" folder that can be entered but not written, and points SheetBackup at "locked/backups". Root ignores those modes, so the whole open-edit-WriteBack sequence runs inside ChildProcess::run({-1, true}, ...). The child returns the joined message texts as bytes and the parent compares them against StringTable::slovak().text(text::kBackupFailed, ...) filled with qt_error_string(EACCES). That depends on a forked child and on being able to drop privileges. It never checks what WriteBack returns. It also builds the expected wording from the same table the code under test uses, so it cannot catch a mistake in that text.

A failure that does not depend on permissions avoids all of this. If the backup folder is "<sheet>/backups", a regular file stands where a directory is needed. Creating the folder then fails with "Not a directory" for any user, root included. With that I can drop the permission setup and the child process and run the steps in the test's own process. That lets me wrap each WriteBack in QVERIFY, so both writes must report success. It also lets me compare messages_->texts() to a one-element QStringList, which pins "told once" more tightly than a joined string does. The expected text becomes a literal Slovak sentence with the path filled in by arg(sheet), so a change to the wording in the table would break the test. One dependency remains: the string "Not a directory" comes from the platform's error text, which is probably fine where these tests run. hoursOnDisk(sheet, 5) must still read 43, proving the last write reached the file despite the failed backup.

The ChildProcess.h and TextIds.h includes then have no users in this file and go away. The QScopeGuard include stays because the relative-path test still uses qScopeGuard.

relativeSheetPaths is now data-driven with two rows, "command line" and "LoadPath". Each row switches the working folder and opens either the command-line name or nothing, with a possibly relative LoadPath setting. It then compares sheetPath, the listed count and the remembered LoadPath against values chosen by the opened flag. Reading it means juggling three columns and conditional expectations. I will write it as one story instead. Write g.t09, move into the temporary folder under a scope guard that captures the starting folder and restores it, and open "g.t09" by its relative name. CloseProgram must succeed, and LoadPath must then hold the absolute path, computed from QDir::currentPath() while still inside the temporary folder. Next I set LoadPath to the bare "g.t09" and call open() with no argument. sheetPath must be empty, because a relative LoadPath names no folder.

This drops some checks. The old version counted the listed publishers after opening from the command line. Its LoadPath row also checked what gets remembered after opening nothing. I am fine losing those: the new test keeps the two facts its comment states, that a relative command-line name is remembered by its full path and that a relative LoadPath opens nothing. I should still check whether another test covers the publisher count after a command-line open.

The tests should pin down the following. The backup failure is reported exactly once, with the exact Slovak text naming the folder and the reason. Both WriteBack calls return true. The sheet on disk holds the last hours written. A relative command-line sheet is stored in LoadPath as an absolute path. A relative LoadPath leaves no sheet open.